The view benchmark only measures a 1 M-triangle torus: its load time, its repaint time and one CLI render to PNG, timed alone. That says little about how we scale or where we stand. I want the benchmark to cover larger meshes (4 M and 16 M), to report peak memory, and to time the CLI render against a well-known peer viewer rendering the same mesh, when that viewer is installed. It should also measure how smooth a mouse drag is, both with large models drawn in full and with the reduced drawing used while turning.

Today main writes one 1 M-triangle torus as a .surf file and runs viewCases on it, which reports under fixed "view_1M/" names. It then calls runProgram, which starts tessaron-cli through QProcess three times and keeps the best time. There are no memory figures and nothing to compare against. Because the labels are fixed strings, I can't run the view cases at a second size. The drag path, with its new reduced drawing, has no benchmark at all. The view now switches to a reduced form when a full frame takes longer than a threshold, so a drag benchmark has to watch that behaviour too.

For the peer I'll use f3d, since Debian packages it and it can render headless to a PNG. It reads PLY, so the synthetic meshes need a second writer, plyFileBytes, next to surfFileBytes in the shared helpers. That writer puts out binary little-endian floats and int indices, which matches what the peer expects. Before any runs, main probes with "f3d --version". If the peer is missing or all of its runs fail, our figures still print alone and the comparison lines are skipped. Our own failure stays fatal.

QProcess can't report a child's peak resident memory, so runProgram has to change. I'll fork and exec, send stdout to /dev/null, and collect the child with wait4 so I get its rusage. ru_maxrss is in kilobytes on Linux, so I scale it by 1024. A nonzero exit or a signal death gives a negative time, which is how callers tell failure. Our run and the peer's run take turns within each pair, so drift in machine load hits both about equally. I report medians and not the best run, along with the ratio of the two medians. Bytes per triangle falls straight out of our peak memory divided by the triangle count. A growth ratio from 1 M to 4 M shows whether render time scales linearly.

viewCases takes a label so it can run at 4 M and at 16 M. For the drag I send synthetic press, move and release events to the widget and grab the framebuffer after each move, the way the screen would draw it. I measure with ReducedDrawing off (matching --full-drawing), then on. The first reduced frame is where the reduced form gets built, so I time it separately. First I grab one full frame, because turning() looks at LastFullFrame and that time is what triggers the reduced form. After that I reset faceCounts() and report triangles per reduced frame, so a reduced form that quietly grows shows up in the figures. The counting backend stays installed through the drags, so lists compiled during drags are counted as well; that figure gets renamed to match.

Memory needs care at 16 M. Writing the PLY copies for every size would waste disk and page cache. I'll delete the 1 M and 4 M PLYs once they're used, and at 16 M I'll skip the peer and remove that PLY as soon as it's written, since writeTorus always writes both files. The 16 M case renders once only, because a full render at that size is slow. At the end, getrusage(RUSAGE_SELF) gives this process's high-water mark. That is an upper bound on the 16 M view's cost, since building the mesh file may have been the real peak, so I'll name it "peak_memory_at_most".

Edge cases: the probe may hang, but waitForFinished's default timeout covers that. The child must _exit if exec fails, so it never runs the parent's cleanup. Running this under xvfb means software GL, so the absolute numbers only mean something relative to each other. The figures themselves stay unasserted. The real guard on correctness is the large-tori baseline image test, which pins the look of the shared drawing arrays.